Range checks on float input fields judge the stored float, not the number the user typed. A value just above a limit, such as a temperature difference a hair over 30, can round onto the limit and be accepted. Such fields should decide by the typed value exactly.

Today the page reads `tempDiffVerdampf` and `tempDiffVerfluess` with `dx.number` into float fields. It then checks them by passing `static_cast<double>(...)` to `dx.range` against 0.0 to 30.0. By then the float has already rounded the input. A typed value less than a millionth above 30 can land exactly on 30.0f and pass. A decimal like 0.1 widens to a double with a long tail, which matters wherever `range` also counts decimal places. The cast hides all of this. So I want `dx.range` to accept the float field itself, and the data exchange should probably judge against the text as entered. That is the same principle the WP2 table import follows when it rereads the cell as a double.

I take this approach instead of casting more carefully at each call site, because one overload fixes every caller the same way. The other float pages and dialogs get the same edit. The int check on `MinVL` keeps its `static_cast<int>` and stays as it is. A test should pin down three things for Verdampf: a value just above 30 is refused, exactly 30 is accepted, and a value like 0.1 passes.